Every time a script text runs, the engine parses it again. When a text fails, the report tries a second parse and then reads the thrown error's name and its string form. That means code an earlier script put on the error prototypes, such as a getter for name or a toString, runs while the report is printed and can print or change state. I want each distinct text parsed only once and reused on later runs. A parse failure should be reported from the parser's own message, with no script code running. A failing text should be reported again on every run and never cached.

Right now script_source_cache maps text bytes to a JSStringRef holding the engine's copy of the text. The run path gets that string and evaluates it, so the engine parses the text on every run. When the run fails, print_if_parse_error calls JSCheckScriptSyntax to tell a parse failure apart from an exception thrown while the script ran. For a parse failure, error_kind reads the "name" property with JSObjectGetProperty and script_text_of_value converts the error to text. Both of those can call into script code. If an earlier script has redefined SyntaxError.prototype.name or put a toString on an error prototype, that code runs during the report.

The cleaner source of both facts is the parser. JSScriptCreateFromString parses a text once into a JSScriptRef bound to a context group, and when it fails it returns the parser's message as a plain JSStringRef. I will make the cache hold JSScriptRef values and give find the group and an out-parameter for the message. find will always reset the message to null first. A hit retains and returns the stored script. A miss parses the text, and a failed parse returns null together with the message and stores nothing. A text that does not parse is then parsed again on each run and reported each time, which is what the user should see. The size and count bounds stay as they are: 1024 texts and 16 MiB. A text larger than the byte bound is still parsed and returned, just not kept.

I considered keeping the string cache and only making the report safer. That still leaves a second parse on every failure, and any object-based path still has to read properties of a value that script code can shape. Using the parser message avoids touching any error object at all. print_parse_error then needs only the message. With a message, it prints the syntax-error line with "SyntaxError: " prepended. One edge case is a text nested too deeply for the parser: it gives no message. The engine's error there is the stack-overflow RangeError, so an empty or null message prints the range-error line with "Maximum call stack size exceeded." The old error name and kind tables go away.

Scripts belong to a context group, so lifetimes matter. Whatever owns the cache has to clear it before the group is released. The test fixture's destructor will call cache.clear() before JSContextGroupRelease, and the engine stop path needs the same check. The context code also changes: sources holds parsed scripts, the cstring include is no longer needed, and run has to evaluate the returned script instead of a string. I still need to read that part of run closely.

The cache tests move to a fixture that owns a group and a cache. Its helper, find, asserts that no message came back, releases its own reference at once, and returns the pointer. Comparing pointers then shows the cache's own retained copy. The tests should pin down several things:
- The same bytes at a different address return the identical script, including for the empty text and for text with invalid or multibyte UTF-8.
- Two texts one byte apart return different scripts.
- "1 +" returns null with the message "Unexpected end of script" on two rounds in a row and leaves the size at zero.
- The count bound of 1024 holds across 5000 texts.
- A 17 MiB text parses but is not kept.
- Three 6 MiB texts start the cache over.

On the context side, parameterised cases should first tamper with the error prototypes and built-ins, then check two things. A parse error should print exactly what an untouched engine prints. No script code should run during the report, so nothing extra is printed and the shared geometry stays the same. Thrown objects and errors with a hostile toString or name getter should stay silent.